Software-cache locks are given up or blocked when they should not be. A live lock is judged stale when the wall clock steps, or when its holder exists but its /proc entry is hidden (hidepid) or unreadable. An unreadable lock folder counts as empty. A stuck taker can hold the guard of a lock root for ever. Takers running as other users cannot share the guard, and lock and guard files can be opened through links. Item names can point at the lock folders or the guard file. Locks must be dropped only on proof, and all waits must be bounded.

Today `GuardLock` opens `Locks.guard` read-write and blocks in `flock(LOCK_EX)` with no limit. Each lock file is judged by `JudgeEntry`. It reads the file's mtime with `Lstat` and builds the holder `FXProcess` with that time as `startedBy`, so a process that seems to have started after the file was written counts as a reused id and the file as stale. The old `checkForValidLocks` returns false when the folder cannot be opened, which is the same answer as "no live lock". The lock file is created with `fopen(..., "we")`, which follows a link or writes into whatever already has that name.

The mtime check is the main fault. File times follow the wall clock, so if the clock is stepped by NTP, `date` or a resume, a live holder can appear to have started after its own lock file, and its lock gets deleted. There is no monotonic file time to compare against, so I remove the start-time test and build the holder with a zero `CTimeStamp`. A reused pid still has to pass the job tests that follow. The second fault is hidden holders. When /proc cannot be read, the command line comes back empty and the job test probably rejects the file. So after `isAlive` I check a new `FXProcess::canInspect` and return `kLive` when it is false. In the process code, `isAlive` also has to change: only ESRCH may prove a process gone, and an unreadable stat must no longer count against the process.

For the guard I considered an alarm around the blocking `flock`. But signals are process-wide and awkward in a library. Instead I poll with `LOCK_NB` against a `steady_clock` deadline, sleeping 200µs at first and doubling the pause while it is below 20000µs. When the deadline passes, the error becomes ETIMEDOUT. The limit comes from `g_guardWaitMs`, which defaults to `kSwCacheMutexWaitMs`. `SetSwCacheLockGuardWait` lets a host ask for less; a negative value or one above the default falls back to the default. The guard is opened `O_RDONLY | O_NOFOLLOW`: `flock` needs only read access, so takers running as other users can share it, and a link is never followed.

Scanning needs three outcomes, so `ScanLockFolder` returns no-live, live or failed. `checkForValidLocks` keeps its boolean signature on top of it. `ScanIfPresent` runs `Lstat` on the folder first. ENOENT means no lock. Any other error, or a non-directory such as a link, means failure, and `getLockOnSwCache` then returns `kSwCacheLockFailed`. This replaces `HasEntries`, because an empty folder already scans as no-live. The order stays as before: a write request tests readers, then writers; a read request tests only writers.

For the lock file name I first delete whatever has it, then create it with `O_EXCL | O_NOFOLLOW`, so I never write through something left in its place. The write becomes a loop that retries on EINTR and treats a zero or negative return as failure; the close result is checked too. `NamesALockFolder` splits the item on '/' and rejects any part equal to `ReadLocks`, `WriteLocks` or the guard file name. The loop bound `start <= size` still visits the last part, including after a trailing slash. The header comments have to describe the bounded guard, the proof-only release, failure on an unreadable folder, and the new name rule.

Tests should pin down the following. A held write lock must survive its file's time being moved a day forward and a day back. A holder must keep its lock when /proc is an empty tmpfs, and when another user looks through a `hidepid=2` mount; this needs root and a private mount namespace, and the test skips when that is refused. Further tests would be useful: the guard wait times out when another descriptor holds the flock, a link in place of a lock folder makes the request fail, a link at the lock-file name gets replaced rather than written through, and item names containing `ReadLocks` are rejected.